The admin-thread tests, along with their neighbours in the thread-export, fault and string-copy suites, have long sentence-like names and long runs of separate assertions. When a chain check fails, the report names one broken link and hides the rest of the order. The tests should be tightened so that each name says briefly what is under test. Each check should also state its expectation as one comparable value, so a failure shows the whole chain at once and the suite is quicker to read and maintain.

Right now the handed-chain test counts links, expects five, and then checks two prev pointers and the first pointer in separate assertions: givenOldest to own2, own2 to own1, and handed->GetFirst() to own1. It also checks that GetLast() returns handed. If the order is wrong, the output shows one mismatched pointer, and I would have to work out the actual chain by hand. The pointer values in the message mean nothing to a reader.

I plan to walk the chain from GetLast() backwards and append each element's GetErrorNo() to a string, which I will document as newest first. Then one EXPECT_EQ against "32154" pins both the count and the full order in a readable form. I will keep one combined EXPECT_TRUE for the two structural links: givenOldest->GetPrev() == own2 and handed->GetFirst() == own1. The error-number string cannot separate first-pointer bookkeeping from prev links, so that check stays.

This relies on the error numbers in the chain being distinct, and they are. The file needs to include <string> for std::to_string. I will also shorten the test names to ChainHandedToAnotherThread and DeleteAtTerminate, and the other suites get the same treatment. For example, the four ExistMARLOException results get compared as one concatenated string. The release and destroyed-count checks at the end of the handed-chain test stay as they are.